The game forgets everything between runs. The player's name, the score panel's layout, whether the name is shown, and the sound switch all come back to their defaults every start. The sound switch (F5, "Zvuk") only toggles its check mark and plays nothing. A running game also keeps going when the player switches to another program or minimises the window, so frogs drown unseen. The game should remember these choices for the next run, play effects at the right moments when sound is on, and pause by itself when the player looks away.

Today `ZvukClick` flips `Zvuk`'s check and nothing else, and `Init` lays out the panel with `BocpanelClick` and goes to `Uvod` without reading anything saved. I need a load step after the start-up layout and before `Uvod`, and a save step that runs whenever the player changes one of these choices. The catch is that start-up itself sets captions and checks while restoring. If those changes saved, they would overwrite the file with half-restored values. So I keep a `remember_` flag that is false until loading finishes, and `UlozNastavenia` does nothing before then. `BocpanelClick` is a toggle, so to restore the side panel I click it once more only when the remembered setting asks for it. The other places that should save, the name entry, the panel toggle and the name-shown toggle, probably live elsewhere and still need a look.

For sound, I don't want a silent game to pay for loading the multimedia libraries. `platform::prepareSound` runs only when the switch turns on, either by F5 or because sound was remembered as on. A single `Zahraj` helper checks `Zvuk` before asking for an effect, so the game code can just name the moment: game over, caught by a fly, sinking with a pad.

For looking away, I could watch this window's activation. But then opening the about box or the top list would pause the game. Watching `QGuiApplication::applicationStateChanged` instead counts any of the game's own windows as still present, while another program taking over does count as leaving. Minimising may not change the application state everywhere, so `changeEvent` also catches a window-state change to minimised. Both paths call `HracOdisiel`, which pauses only when `GameRunning` is set. I still need to check that `PauzaClick` clears that flag, so a second notice of the same departure does not resume the game.

Tests should pin down several things. With sound off, nothing is loaded and nothing is asked for, and F5 loads the libraries. Each effect fires at its moment, with the score and lives as they stand then. Deactivation and minimising pause only a running game. Restored settings survive a restart, and nothing is written during start-up. Tests must point the settings file at a folder of their own and record effects through a hook, never the speakers.